When the engine runs on a real sound system, some audio libraries print to the terminal. OpenAL, tried by GStreamer's automatic device choice, writes messages when it finds no device. Devices are also listed through a monitor that asks every provider, including ones a phone can never use. Starting a device sink or source on the worker thread can also stall the worker if the sound server stops answering. The wanted behaviour is this: only the sound systems a phone can use are consulted, the default device comes from the same system as the listed devices, no device means silence, and device start-up never blocks the worker.

Today `refresh` builds a `GstDeviceMonitor` with filters for "Audio/Source" and "Audio/Sink", starts it, collects devices by class, and stops it. Starting a monitor asks every registered device provider and begins watching for changes, which we never use. For the default device (-1), `makeSource` and `makeSink` build `autoaudiosrc` and `autoaudiosink`. Those probe candidate elements themselves, and one of those candidates, OpenAL's, writes to the terminal when it finds nothing. The auto sink also needs a `deep-element-added` hook so its inner sink is marked not-async. Without that, a lost device pauses the whole pipeline while it tries to preroll again.

I want to name the sound systems explicitly, in order: pulse, then pipewire, then alsa. Each has a provider, a source element and a sink element. I ask each provider directly, using `gst_device_provider_factory_get_by_name` and `gst_device_provider_get_devices`, which do not watch for changes. The first provider that returns any audio device serves everything: its devices become `sources_` and `sinks_`, and its source and sink element names become the default elements. That keeps the -1 device on the same system as the listed ones, and nothing outside the list is ever tried. A missing provider factory simply yields no devices. When no devices are found, -1 falls back to `nullSource` and `nullSink`, so "no device" means silence rather than an autoplugger's guess. Because `clear` now resets the preferred names, a later refresh that finds nothing cannot leave a stale element name behind. The `deep-element-added` workaround goes away because the chosen sink is a plain device sink, not a bin. Whether that sink still needs marking as not-async is handled elsewhere, and I should probably check `makeSink`'s tail for that.

The second half is state changes. The existing `Releaser` thread already takes elements to NULL off the worker, so a stuck sound server holds only that thread. Bringing a device to PLAYING can hang in the same way. So I generalise the thread into a `DeviceThread` whose jobs carry both elements and a target state, and I expose `start` next to `release`, both routed through `queue`. Jobs still run downstream first. For PLAYING that matters because a source must start only into elements that already take its data. The thread starts lazily on the first job, and the destructor's bounded wait on `done` stays as it is.

Callers have to change. `Stream` gets a `playDevice` helper that locks the device-using elements, takes a reference on each, lets `Branch::play` skip them, and hands them to `Devices::start`. `Branch::play` gains its skip parameter. The output branch keeps its guard element on the worker and hands the rest off. On failure, the branch releases its device and removes itself. Since close no longer waits for everything on the worker, `Engine::stop` should set NULL through `runSync` so it runs after pending work. Putting `start` jobs in the same queue as `release` jobs keeps the order right: a start followed by a release for the same elements is applied in that order.

Edge cases to keep in mind are a provider that returns only sinks or only sources, the null and file backends which never touch this path, and the engine shutting down while a start job is stuck.

Tests should cover several things. With a stub or absent provider, refresh should leave the lists empty and -1 should yield the null elements. The first provider that has any device should win over later ones. Start and release jobs should run in queue order and downstream first. The destructor should return within `kDeviceReleaseDeadline` even when a job blocks.